The level sweep in levelcheck can only be run by its own worker processes. In the browser, Web Workers play each serve instead, so their runs cannot reach the tool's summary. The wanted outcome: a run can be turned into a line and read back with nothing lost, including the angle's exact float bits. Then browser results are summed up and printed exactly as the desktop tool prints them.

Today the file's anonymous namespace holds WriteRun, which prints one run with its angle index to a FILE*, and ReadRun, which parses a C-string line back into an index and a Run. Only LevelSweep's own process workers use them, over their pipes. A browser host's Web Workers are not such processes and need the same line format from outside the class. I'll add public static EncodeRun and DecodeRun on LevelSweep. They wrap the existing pair, so there is one format and one parser and no second encoding to drift. WriteRun writes to a FILE*, so EncodeRun opens an open_memstream buffer, closes it, copies size bytes into a string and frees the buffer. It returns an empty string if the stream cannot be opened. DecodeRun just forwards line.c_str() to ReadRun.

The header declarations go next to CsvRow. LevelCheckCommand gets a sweepSource hook elsewhere. Tests should pin down several things. Every field survives a round trip, and the angle survives bit for bit (memcmp, for a value like 0.1f). Re-encoding the decoded run gives the same line. Non-run lines such as "ready" or an empty string decode as false.